The main window's stat rows and choice buttons exist as separate numbered members whose names do not follow one pattern. The frames run Shape1 to Shape5, the stat names are LabMainStatusName0 then Label1 to Label4, and the choice buttons are BtnMain0 to BtnMain4 plus a second array that duplicates them. Code that walks a row or a slot, including the window tests, has to spell out every name and keep the numbering straight by hand. Each of these groups should be reachable by row or slot index. The object names the controls carry today should stay as they are.

Today TFormMainControls holds each row's control as its own pointer: Shape1 to Shape5, LabMainStatusName0 and Label1 to Label4, LabMyStatus0 to LabMyStatus4, LabEnemyStatus0 to LabEnemyStatus4, and BtnMain0 to BtnMain4. It also carries a ChoiceButtons array that mirrors the buttons. The window inherits the struct privately. Because of that, the test helper Controls() rebuilds a static copy of it by looking up every child by object name. The layout and status tests then refer to the numbered members one by one.

The awkward part is that the numbering does not line up. The frames count from 1, the first stat name ends in 0 while the other four are called Label1 to Label4, and the status labels and buttons count from 0. In the layout test, Shape1 sits at y 40 beside LabMainStatusName0 at y 48, and Shape5 sits at y 200 beside Label4 at y 208. So "row 0" is spelled three different ways. The duplicate ChoiceButtons array is a second source of truth for the buttons.

I am turning each group into a std::array indexed by row or slot: Shape, LabStatusName, LabMyStatus, LabEnemyStatus, each sized by a new StatRows of 5, and BtnMain sized by ChoiceSlots. The mirror array goes away. The alternative the code suggests is to keep the separate members and add more parallel arrays beside them. That would only widen the duplication that ChoiceButtons already shows. Object names stay as before, so a frame is still found as Shape1 to Shape5 and the first stat name as LabMainStatusName0. Only the way code reaches the controls changes. Making the struct a public base lets tests read the controls directly, which is probably what Controls() will return instead of its findChild table. I still need to check that rewrite.

The edge to watch is the index shift for the frames and stat names. Shape1 becomes Shape[0], Shape3 becomes Shape[2] and Shape5 becomes Shape[4]. Label2 becomes LabStatusName[2] and Label4 becomes LabStatusName[4]. The grey check on the middle frame must move to Shape[2], and the "予測" text and grey colour check must move to LabStatusName[2]. An off-by-one here would quietly test the wrong row. The stacking assertions also need care. The first frame must still come before the first stat name among PageMain's children, and that name must come before the second frame. The arrays must keep the same creation order BuildLayout uses, because the bottom-up comment there governs drawing.

Beyond this test file, BuildLayout has to fill the arrays and name each element with its legacy name. BtnMainClick and the choice code that used ChoiceButtons need to index BtnMain instead. The status display code has to loop over the arrays. Since the form now creates and frees its speakers alongside the game objects, this test file probably needs the sound unit's declarations too. I will include UnitSound.h here and confirm what the fixture actually uses from it.

The tests should pin down several things. Each array element should land at the same bounds as the named control it replaces. Buttons should still fill right to left, with slot 0 at x 400, slot 1 at 304 and slot 2 at 208, and unused slots hidden. Player and enemy stat labels should show their values and turn grey where the value differs from the base. Clearing enemy status should empty the labels but leave their colours alone. The first button should still expose its text to accessibility.